Every time a data set opens, it makes a fresh field object for each field definition and frees them all again at close. So a prepared query run again over the same columns rebuilds identical fields on each open. That is wasted work on a hot path. When the columns have not changed and no one has customised the fields, a reopen should reuse the fields from the previous open rather than rebuild them.

Today CreateFields builds one TField per definition and DestroyFields frees them. I want DestroyFields to set the fields aside and CreateFields to take them back. The risk is handing back a field the caller changed while the data set was open: a component name, a display label, visibility, lookup settings, OnChange or OnValidate handlers, or a type's own settings such as a range. So the field itself has to answer whether it still holds only what CreateFields gave it for a given TFieldDef. That covers the name, the kind (fkInternalCalc or fkData), the required flag and readonly from the attributes. It also has to check that nothing else was set and that it is not mid-validation.

The base class can only check its own members. So I am adding a protected virtual, OwnSettingsAsMade, that returns true by default. Each descendant with settings of its own, such as ranges or display formats, still needs to override it. TField.h needs a forward declaration of TFieldDef. Tests should pin down two things. A reopen over unchanged definitions reuses the same field objects. Changing a label, a handler or the definitions forces new fields.